When the host starts again with the same media folder, raw pictures that were already converted and imported on an earlier start get asked about and converted again. That produces duplicate copies and repeats the dialog. On a repeat start the existing copies should be recognised, with nothing asked and nothing converted, and the log should say so.

Today HandMediaToPanel collects every raw picture in the folder into MediaHandOver::raw. HandStartMedia then asks whether to convert them and imports the converted copies from the host's default folder. Nothing checks whether the media room already holds a converted copy from an earlier start. So a second start with the same folder asks again and converts again, which probably produces something like "IMG_0002 (2).jpg" beside the existing copy.

I plan to filter raw in HandMediaToPanel after the existing handling that clears it. A file is dropped when the panel's FindMediaByName finds the copy's expected name, which is the stem plus ".jpg" in the default folder. I count the dropped files in a new rawHeld field so HandStartMedia can log how many are already held. I match on the name in the room, not on whether the file exists on disk, so a stray file the room doesn't hold still gets converted.

The existing test should go on to run a second start and pin down several things: the clip count stays at 3, the presenter is not asked a second time, there are no failures, and no "(2)" copy appears.